Nothing covers a printer feature that no choice of another setting can make valid. If the driver can only allow booklet mode by giving up every resolution, turning it on must fail with the driver-rejection message, leaving the current settings and stored settings untouched.

At present the office printer test PPD has a print mode that only 600 dpi excludes, so setPrinterFeature can always resolve a conflict by moving to another resolution. The case where no resolution works is untested. I want the fixture to carry a Booklet option whose UIConstraints bind Booklet True to the Resolution keyword with no option, meaning every resolution excludes it. The constraint should run in both directions, matching the existing OutputMode pair. The fixture's comment needs updating to mention it.

In the test, after the resolution case, I clear the stored settings with storePrinterSettings and an empty value. Then I ask for Booklet True and expect setPrinterFeature to return false. The error should read "Der Druckertreiber hat die Einstellung abgelehnt.", settings should still equal expected, and allStoredPrinterSettings should be empty. That pins down that a failed resolution neither changes the caller's settings nor persists anything. Whether the resolver already handles a keyword-wide constraint this way, or needs work, still needs a look.